When the factory window saves or recalls a configuration file, text parameters such as a tag, a serial number or a date are handled like numbers. Their values get dropped on save or miscompared on replay. The factory window should keep and replay text parameters correctly, as the user configuration window will.

The factory window's host adapter now answers only the report and stop questions. The backup-file layer is gaining a virtual on OperationHost that asks whether a parameter holds text. A save uses it to keep a reply with no number for a text parameter and to blank the line otherwise. A replay uses it to send a text line even without a number. The default answers false, so without an override this window would treat every tag or serial number as a number-less reply and drop it. I'll override textParam to ask shared::paramTables().prmByNumber(param).isText(). That means a new include, and it mirrors the configure window so both stay consistent.

replayLines also now returns a ReplayResult rather than a bare ReplayEnd. RecallCfgFromFile only needs .end for the moment. The unconfirmed count probably belongs in a later message. A test should pin down that a text parameter's reply survives a factory save and that its line is sent on replay.